When several decode workers feed the join, a worker that has decoded ahead fills its bounded queue and then sits idle until the join reaches its row. The join then waits on that row while the worker starts over from where it stalled, and time that could have gone to decoding is lost. Given a spool folder, such a worker should keep decoding past its full queue to disk, so the join finds more of the row ready.

Today DecodeWorker pushes everything onto its BlockQueue: the opened item, each piece, and any failure. When the queue is full the push waits, so a worker whose row the join has not reached yet stops doing useful work. rowDone only records how far the join got, and wanted uses that to skip rows the join has already left. The point where I can tell whether a worker is ahead is already there: the join is on row m_rowDone + 1. So a row greater than that is one the join has not started, and only such a row should be allowed to spill. The row the join is reading has to keep the plain in-memory back-pressure.

The queue decides how spooling works, so BlockQueue takes the spool folder at construction and an extra flag on push that says whether the item may spill. The worker's constructor passes the folder on, with an empty default so current callers are unaffected, and every push works out ahead(row) at the moment it is made. A push can start out ahead and stop being ahead partway through a row, when the join arrives. The order within a row, with some items on disk and later ones in memory, has to hold up when that happens. That needs a look in BlockQueue. Tests should check that a worker ahead of the join goes on decoding past capacity when it has a folder, that it blocks as it does now without one, that the row the join is on never spills, and that items come out in order and complete, failures included, across the switch.